The C++ sources are not laid out consistently. Some constructors wrap their initializer lists when they would fit on one line. Continuation lines of multi-line expressions are indented in different ways. Short switch cases and brace blocks are crammed onto single lines. The whole tree, this rigctld server file included, should follow one formatter style so that reviews show only real changes and not whitespace noise.

In this file the code already works. Only its layout is off. A `+ rig::problemText(...)` continuation in `unreachableReason` and a trailing `&&` clause in `mayStillBeStarting` are indented less than the formatter wants. The `RigctldRadio` constructor signature is wrapped even though it fits within the line limit. Judging by the other files, the target style uses a wide column limit of probably around 120 characters. It aligns operands that follow a broken binary operator under the start of the expression. It joins short constructor initializers and signatures onto one line and expands one-line switch cases.

I am not hand-tuning each spot. I am applying the formatter across the tree so that the result is reproducible and can be checked in CI later. That also explains why the same kinds of changes appear in the stores, panels and models. No behaviour changes: conditions, string literals and argument order stay exactly as they are, and only whitespace and line breaks move. The existing tests need no changes beyond a rebuild and a run to confirm that nothing regressed. Running the formatter a second time should produce no further changes.